There are two problems in the rendering code. First, when a Complete Skin render is stopped partway through the buttons, the text pass still runs afterwards, and in the gel case the gel buttons run after a stop during the text. A cancel should end the render at the pass where it was given. Second, Render > Buttons does not yet drive the skin button Up and Active states through the render pipeline in a form that can be tested.

In renderCompleteSkin I check killIt() after the weathering, form area, display and flat passes. In the buttonKind switch I don't check it: skin surface or dome buttons go straight into renderText, and for gel, renderText goes straight into renderGelButtons. Each real pass clears KillIt when it starts, so a stop set during the button pass is wiped by the text pass that follows, and the cancel is lost. That is why I have to read the flag between the two passes of every branch. A single check after the switch is not enough. I'll also reword the header comment to say "any pass" and put a note in the code about the clearing behaviour. The test fake currently just records steps. I'll give it a pass() helper that resets kill before recording, as the real passes do. Then I'll add cases that stop at "skin 1", "dome 0" and "text" and check that the log ends right there.

For Render > Buttons I'll add buttonRenderBuilt, which for now is true only for kind 0 with index 0 or 1. runButtonRenderPasses returns NotARender when that is false. Otherwise it selects tab 3, pushes undo 3, shows the busy dialog and builds the edge map. A stop there gives StoppedInEdgeMap. Next it hides the zoom image, shows the preview, pumps events and calls renderSkinSurface(index + 1). A stop there gives Cancelled. Otherwise it calls finishRender and returns Finished. The tests should pin both indices, each stop point, and the unbuilt states.